Every keystroke in the client search box re-queries the database, so with around 100,000 clients it is slow. The search should filter the list already loaded in memory. It must return exactly the clients the database search returns, for all eight search columns and for awkward text.

Right now `Oficina::buscar` builds a SQL query with `Sentencias::busquedaClientes` from the combo's column name and the typed text, then re-reads the list through `leerLista`. So every keystroke opens a connection, runs a query and rebuilds the rows. I want to load `listaClientes()` once and filter those rows in memory. For that I need a mapping from the combo's eight column names to their positions in the list rows. I will place it beside `busquedaClientes` and take the index from `columnasBusqueda()`, so the two cannot fall out of step. The positions are Nombre 2, NombreLocal 12, NumeroCliente 1, Direccion 3, Localidad 4, CodigoPostal 5, Partido 6, Provincia 7. An unknown name gives -1, which matches the empty optional `busquedaClientes` returns today.

Oficina then needs a full-list read, a filter step, and state for the chosen column and text. Matching has to agree with the store's `contiene()`. That means case folding rather than plain lowercasing, and cutting the text at a NUL, because the store receives C strings. A test should compare the in-memory result with the database query. It should cover every column and texts with Ñ and accents in any case, `%` and `_`, apostrophes, empty and NULL values, ß and ẞ, and an embedded NUL. A benchmark should set the keystroke time against a plain in-memory scan of the list.